The devicehost shell's taskbar asks the window system about the active window's title and the title-bar OK position on every clock tick, once a second, even when no window changed. That is wasted round-trips to the in-process window server. The taskbar should re-check those only after windows actually change.

Right now the WM_TIMER handler in Shell::TaskbarProc compares ClockText, TitleText and StatusRight against what is shown on every tick. TitleText and StatusRight both query the window system (GetActiveWindow, GetWindowRect), so each tick costs server requests, though the answer rarely moves. In main the server runs on its own thread, in the same process as the shell. The server can cheaply keep an atomic counter that it bumps after handling requests that change the window table: create, destroy, move, show, text, active, focus, pointer, key, rotate. The shell keeps the last value it saw. Handing the shell a pointer is simpler than adding notification messages across threads, and a relaxed read is enough for a "something moved" hint.

The pointer must stay optional, defaulting to nullptr. Without it, "changed" always reads true, so the old behaviour is kept. In main I capture it inside the server thread next to server_loop. The clock check stays unconditional. A test should pin down that the title is re-read after a change and skipped when the counter holds.